The clipboard call that hands back a copy of the picture on the clipboard is named `Clip_GetDib`. That name spells out the storage format instead of saying what callers get, which is a bitmap. I want it renamed to `Clip_GetBitmap` so the clipboard interface reads consistently. Its behaviour and result codes stay the same, and every caller and test moves to the new name.

The function copies the clipboard's device-independent bitmap into a new block from Heap_Alloc, which the caller frees. The header comment gives its return codes: 0 ok, 2 clipboard not opened, 3 no picture or an unusable header, 4 no memory. I am only renaming it in the declaration and at each call site. The contract, the comment and the heap ownership stay as they are. I am keeping the DIB wording in the comment, because that is still the format. The neighbouring DIB-size helper is described in terms of DIB bytes and headers, so it keeps its own name.

Callers outside the clipboard module need to move too. The window tests call it in their lines round trip, and the clipboard tests use it in the no-main-window case and the copy case. Any production caller that pastes a picture probably also needs updating, and I still need to search for those. The existing tests already cover the result codes: 2 with a null out when no window exists, 3 when there is no picture, and 0 with a byte-identical copy that Heap_Free releases. I am leaving the test names such as GetDibCopiesThePictureOnTheClipboard unchanged.